When the configuration file holds a panel mode that matches none of the setup dialog's options (for example "Panel Mode=5"), opening the setup dialog should not break. The problem should be written to the error log, and the dialog should stay usable so the user can still cancel out.

The setup dialog shows the current values in a fixed order. It builds the fader labels first, then selects the panel mode, then fills fields such as txtConsole. A PanelMode that has no matching option is not handled. It probably throws or stops partway, and the user ends up with a dialog that is broken or half-filled. What I want is a guarded display step. The work done before the mode (two label sets for two faders) stays in place. The bad mode is logged with the heading "Setup Error" and the text "Error displaying current values". The remaining fields keep their defaults, so txtConsole reads "0".

The message has to go into Errorlog.txt as it stands, with no "Error # " number prefix. The logging helper probably needs a look to confirm it can write that way. I could clamp the value to a valid mode, but that would hide the bad setting, so logging and carrying on is better. The test sets v.PanelMode to 5 with two faders and checks the label count, the txtConsole text and the log contents. It then clicks cmdCancel and expects Rejected, which shows the dialog still responds.